Compare for char16_t strings has its own hand-rolled loop that scans 4 units at a time and then unit by unit. The file already has CommonPrefix, which finds the first mismatch. Two copies of the same search can drift apart. Compare should rely on the single shared prefix search and keep its current ordering results.

Right now Compare copies a and b four char16_t at a time into uint64_t words with memcpy, stops at the first word that differs, and then walks unit by unit to the first differing unit. If it finds one within the common length, it returns -1 or 1 depending on that unit. Otherwise the shorter string orders first. CommonPrefix(a, b, Limit) sits just above and is meant to return the length of the shared prefix up to Limit. So I'll call it with common. If the result is below common, I compare a[i] and b[i]. If not, the length tiebreak decides as before.

This depends on CommonPrefix never returning more than Limit and stopping exactly at the first mismatch. I still need to read it to confirm that. Tests should cover empty strings, one string being a prefix of the other, a mismatch at index 0, a mismatch just past a 4-unit boundary, and equal strings returning 0. Separately, the test helpers are moving into a shared test-text header.